When an ODBC call fails with several diagnostic records, the error we report carries only the first record's SQLSTATE. A lost connection or a deadlock listed later is missed, so the failure is misclassified. The reported state should be the most telling one.

Diagnose walks every record SQLGetDiagRec returns and joins all the messages with "; ". For the SQLSTATE, though, it keeps only the first record's state. Drivers don't promise any order for their records. A general error can come first and a class 08 link failure can come after it. Since callers probably decide from the state whether the link is gone or the work can be retried, taking the first record throws away the signal that matters. I'll rank the states instead. A lost link ranks highest: any state starting "08", and I'm also counting HYT01, the connection timeout. Deadlock 40001 comes next. Anything else falls back to the first record. A later link state replaces a non-link state. A 40001 replaces only a state that is neither a link state nor already 40001. Ties keep the earliest record.

I'm choosing this ordered preference over scanning for just one magic state. It keeps today's behaviour when no records are special, and it handles both 08 and 40001 appearing together. The message concatenation stays the same. Tests should pin down four cases. An 08 state listed after an ordinary one must win. 40001 must win over an ordinary state but lose to 08. HYT01 counts as a link state. With no special states, the first record's state stays.